The --help epilogue describes each reported quantity (E, ReH, ReL, Ae, Rp, Rm, Agt, At, A, Z and the rest) in a hand-written block of text. The CSV/JSON output, the PDF report, the series statistics and the overflow check are moving to one shared quantity table. The help text is the only place still listing the quantities by hand, so it can fall out of step with what is actually reported. The quantities section of the help should come from that same table, with the same wording, units and layout, so that every quantity the program reports is explained.

Today HelpEpilogue returns a single raw string. It holds a "Columns and units" section, a "Quantities" section, an "Output" section and the exit status codes. The Quantities part is prose typed by hand. Each entry has a two-space margin, the symbol padded to column 10, a meaning with the unit in brackets, a colon and an explanation, and continuation lines indented by ten spaces. Some entries pair two symbols, such as "Rm, Fm", "Agt, Ag" and "Rf, At". The PDF columns, SeriesStatistics and allFinite are all switching to standard::QuantityTable, whose entries carry id, symbol, meaning, unit, help, rounding and a value accessor. That leaves this block as the last copy of the quantity list, and it would drift as soon as a quantity is added or reworded.

I will split the literal in two. The Columns text stays before the quantities and the Output/Exit status text stays after. Between them I put a generated section: the same heading, then one entry per table row whose help is non-empty. Skipping rows with empty help matters. Rows like S0 and L0 probably need no explanation, and a combined description such as the old "Rm, Fm" one can then live in a single row's help while its partner leaves its help empty. That depends on how the table's help strings are written, and I still need to check them. The table is built with a proof list of just {0.2}, so exactly one Rp row comes out. For that row I replace the symbol with "Rp<x>" and the meaning with "proof strength", so the help describes the general option and not one particular percentage.

I could keep the prose hand-written and add a test that compares it against the table. That only catches drift after the fact, and it leaves the wording in two places. Generating the text means the table's help strings become the single source. It also means the layout has to be rebuilt in code, so I need a small word wrapper. A fixed-width helper from Qt would pull formatting concerns into the wrong layer, and the rule here is simple.

The wrapper is greedy. It splits on single spaces and puts a word on the current line if column + 1 + word length stays within the width. Otherwise it starts a new line with the ten-space indent. The first line starts at the column after the name, so it is counted from the real entry width. Names shorter than eight characters are padded to a ten-character entry, which lines up with the indent. A name of eight or more gets a single space and pushes the first line further right. A word longer than the width is placed anyway and overflows, which is acceptable. Doubled spaces in a help string would produce empty words and stray spaces, so the help texts should avoid them. I pick a width of 92, which is slightly narrower than the widest old hand-wrapped lines.

The spacing between sections has to stay the same. The Columns literal ends in a blank line, the generated block ends with an extra newline, and the Rest literal starts directly at "Output:". So the sections keep one blank line between them, as before. HelpEpilogue concatenates the three as QByteArray, using fromStdString for the generated middle part.

A test should check several things. Every table row with help appears exactly once. "Rp<x>" appears once, with no concrete percentage. The heading, the "Output:" and "Exit status:" sections survive. The unit brackets appear only for rows that have a unit. No line in the Quantities block is longer than 92 characters unless it holds a single overlong word. Continuation lines start with exactly ten spaces.